When a calibration stand finishes, the progress line in the stand calibration window still says how many positions are waiting for readings and how long the current stage has been running. Neither means anything once the run is over, and the stage timer keeps counting up. After the run it should show only the batch and how many times gas was supplied.

StandCalibrationWindow::refresh() always builds progressLabel from one template. It holds the batch, stage.number, stage.waiting against positions.size(), and the stage's elapsed time, which is minutes(run_.now() - stage.beganMs). Once the stand is done there is nothing to wait for. The elapsed time is measured against run_.now(), so it probably keeps growing on every refresh, which makes a finished run look stuck. I choose between the two texts with stand->finished(). After the run the label shows just "Партия %1. Газ подан %2 раз(а)." with batch_ and stage.number. While the run is going it keeps the full text it has today.

Edge case: a finished run with zero stages should still read cleanly as "0 раз(а)". The cell loop below stays as it is. A test should check both texts: before finishing, every field and the elapsed minutes are present. After finishing, there is no waiting count or duration, and the label does not change on later refreshes, whatever run_.now() returns.